When the editor starts, the announcement panel is never filled: nothing asks the update server for news or updates. I want the update check to run at start-up and its announcement to appear in the panel once the server answers. A slow or silent server must not hold the window up, and the check must stop cleanly when the window closes.

Today `MainWindow::start` only shows the window, clears `documentSaved` and loads the file named in the arguments. Its comment claims it fills the announcement panel, but nothing does. An update check can take as long as the server does, so it cannot run inline on the GUI thread. I will run it on an `UpdateCheckWorker` thread started from `start`, using `UpdateCheck::optionsFromSettings()` and a `SystemProgramStarter` that the worker probably uses to launch the updater. The worker's callback fires on its own thread, so it must not touch widgets. It posts back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, and that call sets `announcementText_`. Using the window as the context object probably means a queued call is dropped if the window is already gone.

Shutdown is the edge case. `closeEvent` stops the worker once closing is confirmed, and the destructor stops it again in case `closeEvent` never ran. I declare `updateWorker_` last so it is destroyed before `updaterStarter_` and the widgets it reports to. I also add an `announcementBox()` accessor for tests. The test points settings at a local server that answers only after a release. It checks that the panel is empty and that typing works before the answer, then releases the server and waits for the panel text. A guard makes sure the server is always released, so it can shut down.